Two test classes each keep their own private helper for reading what a game list displays for a given rom in a given column. The helpers disagree on what they return when the game is missing. I want one shared way to read a displayed cell, so the tests stop drifting apart.

The test Session helper already offers shownRoms, which walks a list's model and joins the RomName column. TestFavourites has its own cellText, which walks the model and returns "<not shown>" when the rom is absent. TestTodayEmulator has cellOf, which is fixed to "allList" and returns an empty QString. That empty string cannot be told apart from a blank cell, such as the empty play count that the favourites test expects for "zoom". So the shared version should take the list name, the rom and the column, and return "<not shown>" for a missing rom. That way an assertion on an empty cell cannot pass just because the game is filtered out.

I'll put it on Session next to shownRoms as a const member and call it shownText. Then I'll delete both private helpers and switch every call site to s().shownText with an explicit list name. For TestTodayEmulator that is "allList". The tests should keep pinning the same values as before: the play count "2" and the empty count in favourites, and the pong count rising by one after refresh.